When another program records the same PulseAudio source with a short latency, the server sends our capture data in tiny pieces. Each read then returns one of those pieces, and every block costs a round of every encoder. Capture should deliver whole periods, as ALSA does, no matter who else records the source.

Today TPulseCapture::Read loops until Take returns something, then returns right away with whatever came first. The comment assumes one server send is about a period. That only holds while we are alone on the source. The server sends each client what the source has, in pieces as small as the shortest latency any client asked for. So a parec at 5 ms shrinks our blocks to a few milliseconds, and each one wakes the encoders. The fix belongs in Read, not in the buffer attributes we request, because another client's latency request is beyond our control. Read should keep calling Take into buffer plus got times FChannels until frames are filled. It should iterate the mainloop between takes and keep checking the stream and context state as it does now. At the deadline it returns the partial count, and it still returns 0 if nothing came. Any failure from Take still returns Failure().

The test should start a second recorder on vdnull.monitor with --latency-msec=5 and wait until the server shows two capture streams. It should then clear the blocks collected so far and check that every later block is still a full period of 16-bit stereo. The header comment of the test should say that blocks are a period whoever else records the source. The test needs TChildProcess from the net TestKit to run the second recorder.